The "remove this name only while it still names the open file" logic is written out twice. One copy lives in the publish code, over its own calls. The other lives in the folder-tree removal, over system calls. The two copies can drift apart. One shared version should serve both, keeping today's behaviour exactly.

Today RemoveWhileNamedBy asks StillNames, using calls.StatusOpen and calls.Status, whether the name still refers to fd. If the name is absent it returns true. On a failed look it sets errno from the look and returns false. If something else now holds the name it sets EEXIST and returns false. Otherwise it unlinks through calls.Unlink and also counts ENOENT as success. RemoveFolderTreeAt repeats the same steps word for word, with ::unlinkat and AT_REMOVEDIR. I'll move the sequence into a header template, RemoveWhileNamed, taking any calls object with StatusOpen, Status and Unlink.

A template rather than a std::function parameter fits the existing seam: RemoveFolderContents already takes a calls struct by type. So SystemRemovalCalls becomes SystemFolderCalls and gains fstat and non-following fstatat, and the string StillNames overload reuses those. RemoveWhileNamedBy simply forwards to the template. Tests should pin down each outcome for both callers: a missing name gives true, a replaced name gives EEXIST, a failed status passes its errno through, and ENOENT from unlink still counts as success.